While a storyboard plays or an effect preview runs, the live output window should show each new picture the moment it goes out. Today the window only re-reads the output buffer whenever the field clock waits. So it refreshes on pacing, not on real changes, and a host that does not pace never sees the intermediate pictures. The output window should be told whenever the on-air picture changes, so operators watching the live output see exactly what is on the air, frame by frame.

At present the host's live output panel calls TakeFrame inside WaitFields. The picture it shows is whatever the buffer holds when the field clock is asked to wait. It does not follow the moments the output actually changes. The effect player's Run renders each frame into the live block and waits the fields without telling anyone. The header comment for the panel already describes it as told after every refresh, but in practice it depends on being the pacing clock. I want to drop the grab from WaitFields and make the producers of pictures tell the output window. The effect player will call CKelDrvGFB::UpdateOutLiveWnd(-1) for each rendered frame on the live block. Storyboard play must also tell the window when its on-air picture changes, and that path still needs a look to make sure it does. I will also derive the field duration from kFieldsPerFrame instead of a literal 2.0, and update the comments in the player header and the panel.

The test for play sets the sample scene's News storyboard to position 200 and installs an output window through SetOutputWindow. That window records whether the Logo's spot and the Ticker's spot are lit. From 200 both are on air, at 212 the Logo goes, and at 350 the Ticker goes. So I expect exactly three notifications: {true,true}, {false,true}, {false,false}. That pins the window to being told on changes rather than on every frame. The field count must still advance by 151 frames' worth of kFieldsPerFrame, so pacing stays intact.